Drawing or printing the airport list is slow: each line whose airport is not already current looks its record up again by number. Consecutive lines usually sit next to each other in ident order, so the list should reach them more cheaply. Every line must still show its own airport, with or without filters.

Today `ReadLine` in the airport view works the same way whenever the held record is not the line's airport, the row cache belongs to another airport, or nothing is current. It selects the "asno" index, sets `asno` and calls `Find`, then loads the children. The base scroll view is gaining `StepToRecord` and `AlignIdentIndex`. Both act only while `GetLine` reads in order, and they give up after repeated misses. The airport view overrides `ReadLine`, so it has to use them itself. An airport line's word packs the number above 7 row bits. I recover the previous line's airport by shifting it, first cast to unsigned. Index 0 gets -1, which should never match a held record.

If the previous line is the same airport, for example another row after the row cache went stale, a step would move past it. So I take the `Find` path for that case. After a successful `Find` I align the ident index so that the next line can step. `LoadAirportChildren` still runs on both paths. A test should draw a multi-row airport list under filters and scrolling, and check each line against its own record, much like the new intersections test.